The controller protocol code still uses the old naming style. It has `C`-prefixed classes such as `CControllerProtocol` and `I`-prefixed interfaces such as `ITraceLog` and `IMessageBox`, and message icons live in the global namespace. The rest of the codebase is moving to plain names grouped in namespaces (platform, document, bake::ui, report::ui, shell). This file should follow that convention so that code and tests read consistently. Protocol behaviour, messages and logging must stay exactly the same. Only the names change.

Right now the file defines `CControllerProtocol::Receive`, which parses a header, checks the sequence id and builds a `ReceiveOutcome`. It also defines `Notice::Apply`, which writes error lines and notes to an `ITraceLog` and shows a message through an `IMessageBox`. Messages carry a bare `MessageIcon` value: Error from the `errorBox` helper and from `SendFailure`, None for a successful bake and for a set profile, and Information for bake options. The platform abstractions are moving into a `platform` namespace with unprefixed names, and the protocol class is losing its `C` prefix. Once that happens, nothing here compiles against the new headers.

The fix is a pure rename. The `Notice::Apply` signature becomes `Apply(platform::TraceLog*, platform::MessageBox*)`, the class becomes `ControllerProtocol`, and every icon is written as `platform::MessageIcon::...`. I could pull the namespace in with a using-declaration and leave the icon spellings alone. I prefer qualifying each one explicitly. It matches how the header now writes the `Message::icon` default, it keeps the origin of the type visible, and it avoids dragging a platform name like `MessageBox` into this file's scope. `MessageBox` is the kind of name that can collide with platform macros, so explicit qualification is the less risky choice. A few lines get longer and need rewrapping. That is formatting only.

Nothing about behaviour should move. The texts stay as they are: the "Successfully baked! Bake time : " prefix, the profile-set note that is also pushed to `notes` under `kSourceReceived`, and the bake-options success text. The sequence advance through `NextSequenceId` and the `length < 4` guard stay as well. `Apply` must keep tolerating null log or box pointers. The `Apply` declaration on `Notice` and the `ControllerProtocol` class declaration have to change in step. The tests have to construct `ControllerProtocol` and compare against `platform::MessageIcon` values. Other users of the old names, such as the shell's report commands and the document classes, are being renamed alongside. I still need to grep the project for any leftover `CControllerProtocol`, `ITraceLog` or `IMessageBox` uses, and for anything that implements those interfaces in tests.

For verification, the existing table of reply outcomes is the right guard. It should pass unchanged apart from the spelling of the icon enum, and any diverging text or icon would show up there. So should the sequence-rule, wrap-to-one and once-per-run gauge-size tests. A compile of every target that includes the protocol header confirms the rename is complete.